When the program loses focus and goes to the background without being minimised, the scenario thread keeps running as if nothing happened. Only minimising holds it today. The program should also hold while it is in the background, and show a pause display on screen while it waits. When it comes back to the front, the screen it had before should be put back and fully redrawn. Separately, the scenario thread has no way to wait for the next input with a time limit. It needs one that the main thread can wake when input arrives.

Today hold_while_minimised checks only minimised_. The fast path is one atomic load of minimised_ plus the quit check. When the window is minimised, the scenario thread sets held_ and wake_, notifies main_wake_, and waits on scenario_wake_ until minimised_ clears or quit_ is set. The message loop decides "held" as held_ && minimised_. There is no notion of the app being in the background, so a deactivated but visible window keeps running the scenario. The platform also keeps no reference to the engine, so it could not paint anything even if it wanted to.

I am folding both conditions into one helper, must_hold(), meaning minimised or background. I use it at every place that now reads minimised_ alone: the fast path, the wait predicate and the loop's held flag. That keeps the three in step. The main thread sets background_ through app_activate(bool). It stores the flag under mutex_ and notifies both condition variables, so a waiting scenario thread re-checks and the loop sees the change on its next pass.

The pause picture is the hard part. Its data buffer may be read only by the scenario thread, so the scenario thread paints it itself, in pause_paint, when it reaches its hold. It takes engine_->screen_lock and re-checks background_ under it, because the program may already have come back. It also checks pause_copy_.held so it does not paint twice. It invalidates the display only after releasing the lock. The restore runs on the main thread in app_activate. Its lock order is screen lock, then input lock, then mutex_. The background flag flips while the screen lock is held, so pause_paint's re-check cannot race a restore. pause_copy_ is guarded by the screen lock on both sides. engine_ comes from window_create, which backends must now call first. Without an engine, app_activate only flips the flag and notifies both condition variables, and pause_paint does nothing. One thing still needs a look: the invalidate after a restore reads engine_->screen.display outside the screen lock. That is probably fine if the display size only changes on the main thread, but I should confirm it.

For input waits, I add input_seq_ under mutex_. The main thread bumps it in input_signal and notifies scenario_wake_. wait_input_ms snapshots the counter and waits up to the given time for it to change or for quit_. I use a counter rather than a flag so nothing has to reset it, though an input landing between calls is not seen by the next wait, since the snapshot is taken when the wait begins. Backends must call input_signal from their input paths and app_activate from their activation messages.

Tests should pin down these behaviours:
- Going to the background holds the scenario thread at its next poll, and the pause display is painted exactly once.
- Coming back restores the kept screen, invalidates the whole display and releases the thread.
- A quick background-then-foreground change paints nothing that is left behind.
- Quit still releases a held thread.
- wait_input_ms returns early on input_signal and on quit, and otherwise after the timeout.